Primer searches for a contig's custom-primer sites are meant to run on several threads at once, so that the bottom strand's primers are found while the top strand's are being scored. Today the packing of primers and the prefix filter keep their caches in function statics shared by every thread. Concurrent searches can then corrupt each other's results. Each thread needs its own caches.

Right now packPrimer keeps the last primer's bases in aLastBases[32] and its packing in lastPacked, both function statics. prefixFilterFor does the same with aLastBases[12], lastFilter, and the row table aRows plus nRowsLength and nRowsFloor. They are one-entry memos: the same primer is asked for in every contig, strand and screening sequence, so the last result is reused. When two threads search different primers, one thread can overwrite the bases while another is comparing them or reading the cached result. It can even reallocate aRows while another thread is reading it. The result would be wrong packings or filters with no error raised.

A mutex would serialize the hot path and give the threads a shared memo that keeps changing under them. Making each of these thread_local keeps the one-entry cache per thread, and a thread searches one primer at a time, so a per-thread cache is the natural fit. The same treatment is needed for the score tables, the melting-temperature terms and the candidate buffers elsewhere. A test should search two different primers concurrently and check that each result matches a single-threaded run.